The editor benchmark stops waiting once the undo tracker's idle timer has stopped. The undo tracker is gaining a second form of pending work: on a big change it copies the document between events. With only the timer checked, idle measurements can end while that copy is still outstanding, so timings come out wrong. The wait should cover every pending snapshot. The benchmark must still build with BENCH_EDITOR_BASELINE against older trees.

Both idle loops, in measureEditor and in runFreshCase, keep pumping the event loop while the layout is incomplete or while undo.idleTimer() exists and is active. That was enough when the timer was the only thing that could defer a snapshot. The tracker is changing so that a large edit is copied piecemeal between events. That means a snapshot can be pending with no timer running, and the loop can exit early. The tracker should answer the question itself, probably through a snapshotPending() member. I don't want to reach into its internals from the benchmark.

The catch is BENCH_EDITOR_BASELINE. The same benchmark source is compiled against an older tree that has no such member. I'll put a small template helper in this file. It uses an if constexpr on a requires-expression, calling snapshotPending() when the type provides it and otherwise falling back to the old idleTimer() check. That avoids version macros, and both call sites call the same helper. runFreshCase still guards against a null UndoRTB() before dereferencing. The tracker-side member still needs adding and a check that it reports true during a chunked copy. A test should make a large edit and confirm the idle wait doesn't return until that copy finishes.